The backup test's "index" case is meant to check that a file whose favourites index no longer matches its rows is refused, even though every page is well formed. Today it damages the file only by rewriting the index's schema text to claim another column. That leaves the schema itself visibly foreign, so refusal could rest on the altered schema rather than on the mismatched entries. The damaged file should keep the bank's own schema text while its index entries truly disagree with the rows.

Right now the "table" and "index" cases open a single "damaged" connection. For "index" it turns on writable_schema and rewrites the sqlite_master sql of question_scbt to index question(ct), then closes. The index entries are still the real ones built from the original column. Only the recorded definition is wrong. A refusal in that case might be caused by the odd schema text rather than by entries that disagree with the rows. I want entries that really disagree under the bank's own schema.

So I do it in three steps. I rewrite the definition to point at ct, run REINDEX question_scbt so the entries are rebuilt from ct, then put the original sql back. The original sql is read up front with queryFile. Each step has to run on a fresh connection, because a connection keeps the schema it loaded. REINDEX on the old connection would probably still see the old definition, and the restore would run against stale state. I put open, exec, finish, close and removeDatabase into a small lambda that runs a list of statements. The inner scope ends the QSqlDatabase handle before removeDatabase, so Qt does not warn about a connection still in use. QVERIFY2 reports which statement failed. The "table" case goes through the same lambda with just the drop, and the cleanup code after the branch goes away.

Edge case: the restored sql is spliced into an update inside single quotes. A quote in the index definition would break that statement. The definition most likely has none, and QVERIFY2 would fail loudly if it did. The test should pin down two things. After the restore, sqlite_master holds exactly the original sql. PRAGMA quick_check still reports "ok", so refusal must come from the mismatched entries.